Muting channels in the player is unreliable. When playback starts, the first buffers are rendered before the mute is applied, so a muted channel can be heard briefly at the start. After that, the mute only holds because the app re-applies it after each jump it knows about. Anything else that resets the mixer's channel records, such as opening the device or the channel arrays growing, silently unmutes channels. A muted channel should stay silent from the first sample and through every seek, order change, restart and switch between player kinds.

Today CPlayerApp::applyChannelMutes reaches into the current SongPlayer. It takes the mixer mutex and sets or clears MIX_MUTED on both mixChannels and pendingChannels for each bit of mutedChannels, up to kMuteableChannels. playFrom calls it after controller->start returns. jumpToOrder, previousOrder, nextOrder and seekBySeconds call it again because moving the position clears the channels. The start case is wrong by design: start renders the first buffers, so those are mixed unmuted. The other cases only work because every caller remembers to re-apply. Any reset the app does not drive, like openDevice or the arrays being reallocated, drops the flag.

The real problem is that the mask lives in the app while the records it decorates are reset inside the mixer. Adding more re-apply calls would keep that split, and it still could not cover a reset in the middle of a render. So I move ownership down. SampleMixer keeps the mask itself and rewrites the muted bit after allocateChannels, clearChannels and openDevice. PlaybackController stores the mask, forwards it to the current player, and hands it to each player it creates. The app then just passes its mask to the controller. playFrom does that before start, so even a freshly made player mixes with the mask from its first buffer. The per-jump calls and the mutex include go away.

Edge cases: the mask is 64 bits wide, so channels from 64 up have no bit and stay audible. The mixer clamps to the smaller of the two array sizes and the bit count. Setting the mask before any player exists has to stick until one is made. Clearing a bit must clear MIX_MUTED without touching other flags such as MIX_ACTIVE. The pending records need the bit too, or a queued note would come in unmuted.

Tests should check that a mask set before start reaches the first player. They should check that changing it updates the current player, and that a player of another kind made later inherits it. At the mixer level, the bits should survive clearChannels, openDevice and growth to 80 channels, including bit 63, with channels past 63 left unmuted.